The first Open of a large book in a fresh process, and the first Save, are much slower per MB than later ones. The program should get Open and Save ready while it is idle after the window first paints, without touching any file or book.

Today reterbuffers lives in an anonymous namespace in the book-reading source. It raises the mmap threshold to 32 MB and the trim threshold to 128 MB through mallopt, once, under a std::once_flag, and only the reading source can call it. Save builds large buffers too, and the first call of either still pays for page faults and code warm-up. I want a warm-up, quentarlibros, that the main window queues with a zero-delay timer after its first paint. To call the allocator setting from there and from the save path, reterbuffers has to move to this header as a shared declaration. Its comment should now name the file buffer and Save as well, and say that it runs once per process and later calls do nothing, since both paths and the warm-up will call it. The Linux-only includes go with it. I prefer this to calling mallopt in main, because the book code keeps ownership of the setting.

The warm-up touches 8 MB of heap, freeing it again. Then it runs the writer and reader once on an in-memory book with 51 page types. A test has to pin down two things. First, calling quentarlibros twice, with a temporary directory as the current folder, leaves that folder empty. Second, a sample book still opens afterwards, saves, and reopens with the same data. The benchmarks should also report the warm-up time and the first Open time separately.